The spectrum window's fader area is only a plain, empty frame. "Add Fader" and the event-text command do nothing there, and editor messages are never handled. Users need a working fader editor in that pane, plus an event-text window they can open from the menu.

Right now CSpecWindow::HandleCommand deals with the DMX and MIDI console commands and passes everything else on to HandleParamCommand. So CAppCmd_AddFdr and cEventText never get an owner. In HandleMessage, HandleWindowMessage is the last to get a chance before the message falls through to LFrame::HandleMessage. The cause is that fFaderFrame is a generic LFrame, so nothing can ask it for a fader list. I'm changing it to a CFaderFrame built on fDocument. Then "Add Fader" can call fFaderFrame->List().AddFader() directly, which needs the CFaderFrame header here.

The event-text command first records the open state with SetWind on kWindEvwo and then calls ShowEventWindow. That way the preference is saved even if showing the window goes wrong. I'm chaining a new HandleEditorMessage after HandleWindowMessage instead of growing HandleWindowMessage, so the editor code stays in its own file. Alongside this, the header needs the new members and accessors, and the event window has to be created in BuildPanes, reset in the destructor, and hidden on deactivate. A test should check that the add-fader command grows the list and that the event-text command sets the record flag and shows the window.